When a tab-file output block runs and backups are on, the run's start keeps the existing file under its backup name. That backup file is written too, but nothing checks it against other writers. Another block of the same run, or another program, may be writing that very file. A run should be refused with a clear message when its output's backup name belongs to another writer.

Today TTabFileOutput::CanSimulate claims the output file through Owner()->FileClaims. It returns true once the claim holds and CanWriteWithoutTruncating agrees. The backup copy the run makes of the previous file is another file it writes, yet nothing claims it. So two writers can collide there unnoticed. The claim registry already guards the main name, so I use the same registry for the backup name. I put this in a small ClaimBackup step called in place of the plain success return. The alternative would be to fold the backup into the writer's own options, the way the system file save now passes BackupName. But the refusal has to happen before the run starts, alongside the other claims, so a claim it is.

A backup exists only when the run truncates rather than appends, when GeneralSettings().CreateBakFiles is set, and when the file already exists. In every other case I return true at once. I take the name from the shared BackupFileName helper in FileServices, so it matches what is really written. I claim it under a writer label naming the block's backup. On refusal I show ClaimRefusalText with "Sicherungskopie" and return false. A test should show two blocks where one output's file is the other's backup name, and expect the run refused. With appending or backups off, the same setup should run.